The task entry boxes accept text they should refuse. A duration with no number at all, such as "abc", quietly becomes a milestone. If the letters happen to include the hours letter, as in "hush", the hours/days unit can flip too. Signed entries such as "-5" or "+5" should not be accepted either. They should all get the same "Invalid Duration." error as unreadable numbers, show the stored duration again, and leave the unit alone, on the task rows and the project rows alike. Separately, a start date or start time that lands on a time the chosen day does not work should be refused, not stored.

Today the duration parser treats any text without digits as an empty entry. The existing case "NoDigitsIsAMilestone" pins this: "soon" yields zero days and zero slots with no message. Empty text as a milestone is deliberate and stays. Letters alone, though, are almost certainly a typo. Turning them into a milestone silently throws away the task's length. The parser also scans for the hours letter to switch units, so a word like "hush" can change g_DurationInHours as a side effect of text that means nothing.

What I want is for a number to be required whenever the text is not empty. Letters only, a leading minus and a leading plus should all go down the path "NumberTooLargeToRead" already takes. That path shows the "Invalid Duration." message with an Error title and OK only, and puts DurationText(1, 0), the stored duration, back in Text5. The unit check has to happen only after the number is accepted, or be undone on refusal, so a refused entry leaves the unit as it was. I prefer reusing the existing refusal over adding a second message. The project rows already use "Invalid Duration." for unreadable input, and one wording is simpler to test.

The edge cases I need to keep right are these. Empty text is still a milestone. "500.9" still reads as a fraction. "1.2.3" still stops at the second point. "8 h" still switches to hours. Only text with no readable leading number is refused. A sign is refused rather than ignored: a negative duration makes no sense, and accepting "+5" while refusing "-5" would be inconsistent.

The project rows take a duration only when there is no detailed schedule. Their entry path probably shares the parser, but it keeps its own spelling for the over-limit message. I will check that "abc" and "-5" reach "Invalid Duration." there as well, and do not fall through to a milestone.

The second problem is the start slot. The test setup makes Wednesday a morning-only day with test::Shifts(32, 47), which is sixteen slots. A task whose kept start time is 03:00 PM, moved to Wednesday through the date box, lands on a slot that day never reaches. So does a start of 12:00 PM, which is the end of Wednesday's working time rather than a slot inside it. Typing 03:00 PM in the time box on such a day is the same fault. The start-time check already refuses times with no working time, but it probably measures against a general day rather than the typed day's own shifts. Both EditTaskStartDate and EditTaskStartTime should raise the same Error: "Invalid Entry. The selected time is\n\routside the specified working hours for this day." They should then leave the task records untouched and restore the date box to the previous date.

For tests, the duration table gains rows for "abc", "hush", "-5" and "+5". The refusal branch also asserts that g_DurationInHours equals the case's expected unit. I am dropping "NoDigitsIsAMilestone" because it contradicts the new rule. The project-row table gains "abc" and "-5". A new test then walks three cases: the date box with a later time, the date box with the day's end, and the time box. Each asserts exactly one message with that prompt and title, unchanged records from AllTaskRecords, and Text6 back at Monday's date.